Rebuilding the script panel while it is on screen gets slow on large script trees: every cell of every row reaches the view as a separate change. I want rebuilds faster, but names must look exactly as today when extensions are hidden, including odd names that contain line breaks or non-ASCII letters.

My plan is to have the list take a finished row, with every cell, tag and picture already filled, through a new AddRow(PanelRow) and AddFolder(PanelRow). insertRow will then set the depth itself, starting from 0 each time. I also want to look up remembered folders by alias string in a set that is built up once per rebuild, in isInMemory. A new benchmark, BM_PanelRebuildShown, measures a rebuild of a visible PanelWindow. Restructuring how rows are built is the point where the display name could quietly change, so before touching it I want the extension rule pinned in a test.

As I read the rule, a dot followed by word characters at the end of any line of the name is dropped, and every other dot stays. The test has to cover several cases. Only the last extension goes ("Tool.beta.jsx" becomes "Tool.beta"). Inner dots and underscores stay ("v1.2.3_x.jsxbin"). Non-ASCII letters count as word characters ("Über.ñ.jsx"). A "\n" ends a line, so ".one" before it goes too. A "\r" followed by ".jsx" leaves "\r" and an empty last line. U+2029 also ends a line. The listing order is not the point here, so I sort both the shown rows and the expected rows before comparing. Each expected row is the name plus "||JS".